Standard input can feed only one source, but the render command catches this only when the input is written as "-". If the second source names standard input as /dev/stdin, /dev/fd/0 or /proc/self/fd/0 and input is a pipe, the two sources race on one stream. Such a render should be refused with the usual message, while a redirected regular file under those names keeps working. Also, a refused fractional --rate currently drains standard input (a piped FLAC is copied whole) before the error appears. It should fail without touching input.

RefuseSecondStandardInput only checks spec.path against "-". The other names of descriptor 0 pass that test, so a pipe given as Input=- and Input#1=/dev/stdin gets opened twice and silently split. The fix I want is a helper, ReadsStandardInput, beside IsStreamInput. It treats "-" as standard input always. It treats the three descriptor-0 names as standard input only when fstat on STDIN_FILENO fails or shows something other than a regular file. When stdin is a redirected file, opening /dev/stdin reopens it from the start, so several sources can legitimately read it and must not be refused. I'd rather test fstat on fd 0 than stat the path itself, because it asks directly what the descriptor is. The separate rate problem is ordering: BuildSources checks that spec.rate is whole only after the loop that opens every source. Opening "-" may consume the stream, and a FLAC gets copied whole first. So I move that check to the top, before any source opens, and keep the message text.

The tests loop over the three names. Piped, "-" plus the name must exit 2, name "--in Input#1=<name>" with the "reads it already" text, and leave no x.wav. Redirected from in.wav, the name used twice must succeed. For the rate, I redirect in.flac into a render with --rate 44100.5 followed by wc -c. The byte count must equal the file's size, which proves nothing was read.